When a day has both an entry story and upgrades for sale, the entry story opens first and the shop only opens after it closes. The order should be reversed. The shop should open as the level starts. The entry story should then come with the day's start, once the shop has closed, and the day should begin after the story.

Right now BaseLevel::Start asks IsEntryStoryDue whether the story will open on the first update. That means the day has a story, has not shown it, was not won before, and its story window file exists. If so, Start sets mShopAfterStory instead of entering the shop. Update then watches for the story to be shown with no dialog over the room, and only then calls UpgradeActivity::EnterIfDue. DayPlayer's loop comment describes that same "shop after story" order.

I want the shop to open first, so Start should simply call UpgradeActivity::EnterIfDue unconditionally. With that, the mShopAfterStory flag, the Update branch (and its UpgradeActivity include), and IsEntryStoryDue with its header declaration have no users left, so I'll drop them rather than keep a deferral path alive. I still need to check that nothing else calls IsEntryStoryDue.

The story itself should still be opened by the normal start sequence once the shop closes. DayPlayer keeps playing any shop that happens to open later and doesn't count that time toward the day, so only its comment changes. The tests should pin down four things: the shop mode exists right after Start, no story runs over the shop, the story opens after the upgrade window is destroyed while the level is not yet running, and the day runs once the story closes, with the story script having run exactly once. The garden-room purchase test should also stop waiting for the story to close before it expects the shop.